The job scanner reads and deletes job request files through a mix of an old tool-level file helper and raw system calls, while the request-marker code uses its own descriptor wrapper. File access should go through one shared platform file layer, without changing how jobs are read, deleted or refused.

In SCANJOB, each unmarked job file is read with readWholeFile into a string, which is cleared if the read fails. It is then deleted with ::unlink before it runs, and a failed delete goes to refuseUndeletable with errno. I want both steps to use the platform file module, as markRequest in the request-marker code does now. The read becomes a single expression that falls back to an empty string, which keeps the rule that an unreadable job runs with empty content. The file_io include can then go.

The tricky part is errno. refuseUndeletable still reads errno after the delete fails, so removeFile must leave the unlink errno untouched and not overwrite it during cleanup or logging. I need to confirm that in its implementation. Other callers of the file_io header probably still need a look before that header can be retired.

Tests should check two things. First, an unreadable job file is still deleted and processed with empty content. Second, an undeletable one is refused with the original errno and skipped.